A write from the command line keeps the unit's previous content as a backup only after the whole write has finished. If that backup cannot be saved, the unit has already been overwritten and its old content is gone. The backup should be kept before any cell changes. When it cannot be kept, nothing should be written and the user should be told why, unless --no-backup was given.

Today Session::write calls commands_.FastWrite under HeldSignals. Only afterwards does it loop over result.before and result.after, and any keepBackup failure just sets backupFailed_. FastWrite reads the unit first, so the "before" content is in memory early, but nobody gets to keep it while the write can still be stopped. Checking after FastWrite returns cannot fix that. The decision has to be made inside FastWrite, between the first read and the first written cell. So I'm giving the command view a way to keep the unit's content that returns whether it succeeded. FastWrite calls it right after result.before is read. On false it closes the link, resets progress and status, and returns a new Outcome::NotKept.

On the terminal side, the view holds a std::function that Session sets just for the length of the write and clears afterwards. The callback returns true when noBackup is set. Otherwise it keeps the backup and, if that fails, reports "nothing was written; --no-backup writes without a backup". The "after" read is still kept once the write is done. fromOutcome has to map NotKept to BadUsage, next to the other outcomes where the command has already explained itself. The window (Form1) always keeps the backup and returns true, so its writes go ahead as before. The recording test view has to implement the new call too. A test should pin down that, on either line, a refused keep gives NotKept, hands over exactly the unit's content, sends no identification, closes the link, and leaves the EEPROM unchanged.